The shared grid has no way to show a record's longer text, such as the clerk's "Информация" note, under its row. The old clerks list did this with a child line beneath each clerk. Now that lists use the common grid, that preview is lost. When a preview column is set, each record that has non-empty text in it should show that text on its own line under the row's cells. The line should follow the row's selection colours.

Right now GridTreeView::drawRow hands every non-group row to QTreeView::drawRow and paints group rows itself. Nothing draws anything under a plain row. The model already knows a previewColumn() and a previewLineHeight(), so presumably row heights already include the extra line, but that space stays empty. The clerks list is moving from a QTreeWidget, where the preview was a child item that had to redirect the current item back to its parent, to ListWindow with a previewField. So the grid has to draw it.

I'll handle it in drawRow, ahead of the group branch, for Row nodes when previewColumn() >= 0. I look up the source row through nodeSourceRow and read the preview value. If it is empty, I fall through to the normal path, so rows without text are drawn exactly as before. Otherwise I shrink the option rect by the line height, never below 1, and let QTreeView paint the cells in that top part. Then I draw the text myself in the strip below. This beats using child nodes: selection, navigation and the model's row count stay one-to-one with records. The strip starts at the viewport position of the first shown column and runs to the wider of the viewport width and the header's scrolled length. It is filled with Highlight when the index is selected, and the text pen uses HighlightedText when selected and dark blue otherwise. The colour group follows focus, and long text is elided on the right.

Tests should check a row with and without preview text. They should also cover selected versus unselected colours and a horizontally scrolled view. Row height should match previewLineHeight.